The application has no user-facing way to get back to the recovery view from the main window. Users should be able to reach recovery from a menu command in the running program, so they can inspect or restore their photo store without restarting or using outside tools.

In main, once the frame is built, a run of install calls wires each feature into it: import, delete, maintenance and photo properties. Each takes the frame and usually a parent, the session or photo browser, and the prompt. After that, starting is cleared and a pending end request is honoured. There is no entry for recovery here, so the recovery window in the store Qt module is probably reachable only from somewhere else, if at all.

I'll include the store's RecoveryWindow header and call InstallRecoveryCommand next to the maintenance commands, since the two belong together. Unlike its neighbours it takes settings rather than the session or prompt. Recovery probably has to work even when the session is damaged, and it likely needs settings to find the store. I still need to confirm that settings is valid at this point and outlives the frame. The installer itself and the menu entry live in the other module. A test should check that the command shows up on the frame and opens the recovery window with the settings that were passed in.